At larger fonts the measurement tool settings dialog lays its two tables out badly. The device list already elides its model column, but the tools table beside it only ever widens its model column. It then scrolls sideways, and the serial and other columns slide out of view. Neither table should ever scroll sideways. Serials and the tools' other columns should always show whole. Long model names should show whole where there is room and be shortened in the middle where there is not. When fonts are larger than the form was drawn for, the dialog should widen itself, within the screen, until both tables show everything.

Today the two tables are fitted independently. The tools table's model column goes through fitColumnToText, which widens it to its header and cell text and never narrows it. The device list has a DeviceColumnsFitter attached to it. That fitter asks for room through an empty spacer on the list's page, and under pressure it narrows the list's model column, elided in the middle, down to its setup width. The serial keeps the width of its text. Nothing weighs the tools table against the list. When a larger font leaves the dialog short, the list gives way but the tools table just grows past its viewport and scrolls.

Both tables show a radio device's model and serial and share the dialog's width, so one object should fit them together. I will give DeviceColumnsFitter a small Columns description (table, model column, serial column) for each table and construct it with both in setupAvailableMtTable. fillMeaBodiesTable will then call fitDeviceColumns instead of fitColumnToText, which can go. When both tables need more than they have, the shortfall comes out of the two model columns in proportion to their texts. Each model column keeps at least its header width and is elided in the middle. The serials and the tools' other columns keep the width of their text. Shrinking only the tools' model column on its own would not work: with a long tool name and a short device name it would cut the tool needlessly while the device column kept spare room.

Shrinking alone is not enough at really large fonts, because headers and serials may not fit either. So the fitter also reports how much wider the dialog must get for whole texts. That number is zero when the dialog's own size already leaves the tools table enough room. I will make this Q_INVOKABLE so a test can reach it without including the class. The dialog gets a fitToFonts step: fit, activate the layout, read the missing width, and resize, never narrower than now and never wider than the screen's available width. It runs from showEvent through a zero-delay timer. The fonts are only measured for the right screen once the window is on it, and the layout that follows arrives through the event queue. If no screen is known, the clamp falls back to the full wanted width.

There are several edge cases. The fitter now narrows the tools model column, where fitColumnToText never did, so an operator's dragged width no longer survives a refit; that seems right if scrolling is what we are removing. The model columns must never drop below their header's section size hint. Both tables need ElideMiddle as their elide mode, or a narrowed model would be cut at its end instead.

The test has to stop comparing raw font advances with column widths. An elided cell's text differs from its item text, and the delegate adds padding, so I will compare column widths with sizeHintForIndex instead. A shared check should settle layouts repeatedly, so a busy machine's late events do not decide the outcome. It should then assert that neither header is longer than its viewport and that the device serials and tools columns 0, 1, 2 and 4 are not cut. It should also assert that both model columns are at least their header hint and both tables elide in the middle.

The test runs that check at the dialog's size and again at a width of 1600, where the model columns must also show whole. Then it goes back to 1000 and scales the font by 1.25. There the fitter must report a positive missing width. After resizing by exactly that amount, every text shows whole and the fitter reports zero. Finally the font is reset so the dialog leaves no trace for later tests.